The test support header leaves unclear where the fake per-user, program and current folders sit inside the temporary root. Tests also have no shared way to locate fixture files under tests/data, and nothing says whether writeBytes makes missing folders. New start-up, search and workflow tests need all three spelled out.

Today TestEnvironment only declares path, userFolder and programFolder, so a reader has to go to the implementation to learn where they point. The new tests build paths by hand, for example "appdata/" for the AppData variable, "work/" for save targets and "lib/" for search folders, and then compare them with userFolder(). The layout therefore has to be visible in the header: per-user folder at appdata/Tessik/ with its trailing slash, program folder at program, current folder at work. I am writing these as inline one-liners and naming the folders in the comment. That keeps the header and the layout in one place, and the out-of-line definitions then need to go from the source file.

The new tests also compare output against fixtures such as worked_example.rca.xml. A small inline dataFile helper built on a TESSIK_TEST_DATA define covers that. The build has to supply that define, which I still need to check. Several tests write into folders that do not exist yet, such as lib/. The writeBytes comment should promise that it creates those folders, and its implementation needs a look to confirm it does.